Two places encode and decode the same record fields by hand: the cycle recorder and the code that passes a poll's result back. Each one lists an access point's polled texts and numbers, and every field of a client node, in its own order. If a field is added or reordered in one place and not the other, recordings and poll results quietly stop matching. The recorder also casts away const just to read an access point. I want one field order for both, kept in one place, with the bytes written exactly as they are today.

Right now the recorder keeps its own polled_texts and polled_numbers helpers. They return pointers to six string fields and seven int16 fields of an ap_entry. It also has an encode_node/decode_node pair covering five texts, eight numbers and the details_read flag. Because the polled helpers take a mutable ap_entry*, RecordedCycle::ap_state uses a const_cast on an entry it only reads. The poll result codec repeats the same two helper functions word for word. It also spells out the node fields inline in both encode_result and decode_result. That makes four copies of one ordering, and nothing ties them together.

I'll move all of this into one shared codec header. It will hold encode_polled_state, which takes a const ap_entry&, and decode_polled_state, which takes an ap_entry* and returns false on the first short read. It will also hold encode_node and decode_node with the signatures the recorder already uses. Keeping those names means the recorder's client-list encode and decode calls probably need no edits; I'll check them. I'm not keeping the pointer-array approach with a const and a non-const flavour. Separate encode and decode functions remove the const_cast and keep each direction simple to read. The price is that the order appears twice inside one small file, right next to itself.

After the move, this file no longer needs <array>, and it includes the new header instead. In decode_writes, the kApState case becomes a single call that returns false on failure. In ap_state, the const_cast and the two loops go away. In the other codec, encode_result and decode_result call the same helpers. Its `ok = ok && ...` chain turns into one expression, and the node loop decodes straight into node_list after new_node_entry(). I need to check that the shared header declares these helpers outside any anonymous namespace. I also need to check that nothing else still refers to the removed local copies.

The bytes must stay exactly the same. That means the same order: texts first, then numbers, for both the access point and the node, with details_read written as an int32 and read back as a flag. Otherwise, existing recorded cycles and results already in flight would no longer decode. Truncated input must still fail cleanly. decode_polled_state has to stop at the first failed read, and the node loop in decode_result still has to break and clean up as it does now.

A test should round-trip an ap_entry with distinct values in every polled field, and a node_entry with every field set, including details_read true. It should also build the same record through the recorder's ap_state and through encode_result, and check that both produce the same polled-state bytes. Finally, it should feed in input cut short partway through the polled state and check that the decode fails instead of returning a partly filled entry.